The test that claims destruction marks every owned component as destroying before any of them is freed does not check that. It calls BeforeDestruction by hand and then inspects the states. The probe's own observation is never asserted. It should observe a still-alive sibling during real destruction, so a regression in ordering would actually fail the test.

Right now the test builds an owner with a TProbe child and a plain child. It calls owner->BeforeDestruction() directly and then checks HasState(csDestroying) on both children before deleting the owner. The probe's sawDestroying member is written inside the probe object, so it disappears when the probe is freed. The leftover flag pointer cast to void is never read afterwards. So the claim in the name, "before any is freed", is never exercised through the normal Free path.

I'll move the flag out of the probe into a local bool and give the probe a pointer to it. Then I'll go through owner->Free() and assert the local afterwards. For the probe to look at a sibling that still exists, the probe has to be freed first. I'm assuming owned components are freed in reverse creation order, so I create the plain sibling before the probe; that ordering is worth confirming in the component code. With that order the null check on sibling is no longer needed. The test then pins down that the sibling is already in csDestroying when the probe's BeforeDestruction runs.